The value labels in the network info panel are laid out more than once while the panel is built, before their font, text format and width are final. They should be laid out once, in their final setup, and still be exactly as tall as an ordinary selectable label showing the same text, at any font size and for scripts that need fallback fonts.

In the NetworkInfoPanel constructor, each row's caption and value label get their caption and value fonts, then the value label gets text interaction flags, then PlainText format, then a fixed ValueWidth. Making a QLabel selectable probably creates its internal text control and lays out the current text right away. So each value is laid out first in a state that is not final: the format is not yet PlainText and the width is not yet fixed. Later setters then force another layout. Calling setTextInteractionFlags last means the selectable text is built once, after font, format and width are settled. I add a comment explaining why the order matters, so nobody moves the call back up. This is a reordering only; the flags stay TextSelectableByMouse and TextSelectableByKeyboard, as before.

The risk is that the panel's values may skip re-measuring each new text, so a wrong height could go unnoticed. The test should compare a value label against a plain reference QLabel with the same fixed width, format and interaction flags. It should compare both sizeHint height and minimumSizeHint height, at the normal font and at three times that size. The texts should cover Latin, Cyrillic, CJK, Arabic, Thai, an emoji and an empty string. Afterwards the test restores the label's font and text so later tests are not affected.